The caption bar's blink timer ticks on schedule even when the strip is unrolled or being dragged. At those times the bar is not drawn and each tick only rotates its colours, yet it still wakes the app on time. Other timers already let such do-nothing ticks wait. The bar timer should be allowed to wait for its next tick whenever the tick would leave the bar as it is, and it must still run on time whenever a tick would draw or clear the bar.

Today barTick decides inline whether to draw. The strip counts as rolled up when height differs from fullHeight, and if it is rolled up and not being dragged, barDrawn takes barColour; otherwise barDrawn becomes -1. After that the tick rotates barColour, barColourNext and barColourLast. In Application::refresh, Timer1, the rise timer, Timer4 and the playback timer each get setDeferrable from a prediction, but Timer2, the bar, has none, so it can never be deferred. I want the same kind of prediction for the bar. To avoid duplicating the draw rule, I'll pull it out into a private helper that returns the colour to draw now, or -1 for none. barTick will use it, and so will a public nextBarTickChangesNothing.

The prediction has to be conservative. A tick changes nothing only when the bar is not drawn now (barDrawn < 0) and would not be drawn (helper < 0). I am not asking whether the drawn value stays equal: while rolled up, the colour changes on each tick through the rotation, and the colour state still moves even when the bar is hidden. One edge case needs care. The strip can be unrolled while barDrawn still holds a colour from before. That tick clears the bar, so it must not be deferred. Checking barDrawn covers this. Refresh then passes the prediction to Timer2 using the timer's own interval, so a deferred tick waits at most one more tick.

The test should pin the prediction to reality. Before each barTick, I'll read the prediction and the current barDrawn, then assert that the prediction equals whether barDrawn stayed the same. I'll add a starting-state column, and a row where the strip is unrolled but the bar is still drawn at 12. That row's first tick must not be foreseen as unchanged.